Applying a record page's tab order gets slow on forms with many boxes, because the cost grows with the square of the number of boxes. It should scale to large forms and leave exactly the same focus chain as today. Tab and Shift+Tab must still follow the tab numbers across field, combo, memo and check boxes. That must hold when the numbers have gaps and whatever order the boxes were built in. There is no test that pins this behaviour down, so a rework could silently break keyboard navigation.

Form2Page::applyTabOrder walks m_tabOrder in tab-number order, skips null widgets, and calls QWidget::setTabOrder for each consecutive pair. The result is correct, but each call makes Qt take the widget out of the focus chain. To do that, Qt walks back over the widgets without focus that stand before it, such as frames, labels and a combo box's surface. Each widget taken out leaves those widgets in front of the next one, so the walks grow longer and the whole pass becomes quadratic in the number of boxes.

Qt offers no public way to splice the focus chain directly, so I keep using setTabOrder and change the order of the calls. First I map every widget to its position by walking nextInFocusChain from first->window() until a widget repeats. Then I sort the remaining boxes by that position, last first, and call setTabOrder(first, w) for each. Because I go from the back, each walk only covers the widgets before that one box. Once the boxes sit together behind the first box, the usual pairwise chaining no longer has any widgets without focus between them, so it is cheap. It also ends with the chain that plain chaining leaves. A box missing from the map gets position -1, so it is gathered last. I skip null entries as before, and I return early when fewer than two boxes remain. The new code needs the algorithm, functional, unordered_map and vector headers.

The risk is a subtle change in the resulting order, so the test has to drive real key presses. I build a definition in which field boxes get the numbers 21, 12 and 17, combo boxes 19 and 11, a memo 22, and check boxes 16 and 13. That interleaves the kinds, leaves gaps in the numbers, and does not match the build order. Starting from the combo numbered 11, I press Tab and expect each stop in ascending tab number. Then I focus the field box numbered 21 and press Shift+Tab, expecting it to step back to the combo box (19), the field box (17) and then the check box (16).

The test needs a new TabKey fixture on top of ShownApplication. It also needs the RunningEngine header, which probably supplies the focus, key and focused helpers.